In a dark desktop theme, the space page of the Statistics window is hard to read. The capacity, free-space and used-space figures do not follow the theme's text colour, so they can end up dark on a dark window. These labels need to stay readable whatever the theme. A test should guard this so it does not come back.

On the space page of TfrmStatistics, lblCapacity, lblFree and lblUsed probably draw in a fixed colour. They may also set a colour through a style sheet or palette that assumes a light window. Under a dark palette, the ink then sits too close to the background. The fix is for these labels to take the theme's text colour and not force a fixed one. The other labels on that page should be checked for the same habit. Other windows have similar theme problems, such as the duplicate grid's shaded bands and the guide's table headings, so a shared test helper is worth having: one that applies a dark palette for a scope and measures contrast.

The test turns on the dark palette with test::ScopedDarkPalette before it builds the window, so the labels pick up that palette. It shows a TfrmStatistics with a zero pump interval and gives it one folder drive from a temporary tree. It processes events and grabs each of the three labels. For each label, it first asserts that the text is not empty, because an empty label would pass the contrast check with nothing drawn. It then requires the painted ink to have a contrast of at least 4.5 against the label's background, and reports the object name when it fails.